When a projector's reply arrives late, is too long for the buffer, or comes without having been asked for, its leftover bytes stay in the stream and get read as the reply to the next command. Settings then get wrong values or fail for no clear reason. An overlong reply should count as a failure, not a short success, and leftovers should never be mistaken for a later answer.

Today ReceiveReply, when length + count would reach `capacity`, returns the length read so far as if the reply were complete, and the rest stays in the socket. A caller cannot tell a cut reply from a whole one, and the tail sits there until the next command reads it as its answer. The same goes for a reply that missed its deadline, or an unrequested answer. I'll make the overflow case return -2, so it counts as a link failure. I'll also add a way to drop whatever already sits in the stream, read with MSG_DONTWAIT so it never blocks, before each send. I prefer this to trying to resynchronise on prompts inside ReceiveReply.

Draining must be bounded, otherwise a peer that keeps sending could hold the exchange mutex forever. So it takes a `limit`, reads in chunks no larger than the peek buffer or the remaining allowance, and stops on zero, error, or a closed handle. The caller in the link layer needs to call it under the exchange lock before SendLine, and must treat -2 like the other negative results. Tests should check that an overlong reply gives -2, and that a stale tail is dropped before the next query and stops at the limit.